No test checks the order in which all the audio classes list their devices when they are initialised together. ASIO drivers should come first, in the order their source reports them, and the platform wave device should come last. This order decides what a user sees and picks first. It should be pinned down so that a change to class registration cannot quietly reorder the list.

The Asio fixture already checks that the ASIO class alone lists one instance per driver and clears the list on classExit. Nothing covers the combined path, QZ_Rts_classInitAll followed by QZ_Rts_classExitAll, where the ASIO class and the wave class both add entries to the shared instance list behind QZ_Rts::instanceAt. I add a test to this file that goes through that path instead of calling QZ_Rts_Asio::classInit directly, because the ordering only exists there. The test needs rts/drivers.h for the init-all and exit-all entry points and rts/wave.h for QZ_wave_platform_name, so it compares against the real platform name and does not hard-code one.

With the simulated source reporting two drivers, "One" and "Two", the test expects them at indices 0 and 1. It expects the wave device at index 2 and nullptr at index 3, so exactly three entries exist and the wave class adds only one. After classExitAll, index 0 must be nullptr again, which shows teardown empties the whole list. It passes &count_block as the other tests do. Whether classInitAll can succeed without a real wave device on every platform probably still needs a look.